The permo7 drill window still keeps the drill's counters and flags itself. It inherits the shared counter struct, holds its own ended, answer-shown and printing flags, and does its own judging feedback. Tests and benchmarks reach straight into these public fields. This window should move onto the shared drill session that other windows are adopting, with the counters and state owned in one place. Tests should read the state through read-only accessors, and the controls should carry their window names as object names. The internals can then change without breaking the tests.

Today TForm1 derives from both QWidget and kit::DrillCounters. It exposes syurui, kimetaf, kotaehyojif, owarif, insatuf, mondai and random as public members, and it owns a kit::Feedback built on Edit6, Image1 and MediaPlayer1. FormCreate resets each counter and flag by hand, setting mondaimax to 100 and owarif to true. sakumon reseeds from the clock unless printing and resets the counters. hyoji clears ayamarif, tracks kotaehyojif to restore the Button3 caption, and computes the rate with kit::rate. Every window repeats this bookkeeping, and the tests depend on the field names.

I am moving the window onto kit::Drill, driven through a kit::WidgetFrontEnd that wraps the same three widgets. The inheritance goes, and the state flags go private or disappear. FormCreate then calls session.setCountChosen(false) and session.reset with NotStarted and kUsualCount. The caption restore becomes answerButtonShows. hyoji checks whether Button3 reads "つぎのもんだい" instead of keeping a separate flag, so the caption cannot drift from the state. I am keeping DrillCounters and Feedback as a marked transition for the windows not yet converted, rather than converting everything at once.

Tests need a narrow view: drill(), kind(), problems(), and printedProblems(), which returns a separate table for the printed sheets so printing doesn't disturb the live set. problems() stays mutable because a test may plant an answer. The bench driver's counters() now returns kit::Drill::Counters by value and picks the path by whether drill() exists. The tests should pin that mondaimax starts at 100, that the session is idle before Start, and that the answer button caption returns after the next problem is shown.